This script tool still reaches into the export tool's directory for its output-file helper just to write its CSV table. That helper now belongs in the shared support code, so the tool should use that shared version. Then it no longer depends on the exporter's internals, and the CSV output behaves exactly as before.

Right now the tool includes tools/export/OutputFile.h next to its support and timeline headers. In writeCsv it builds an unqualified OutputFile for the target with true as the second argument. It then opens an ofstream on getTemporaryPath() in binary, truncating mode, writes the table and closes it. The helper sits with the exporter, so this tool borrows from another tool's directory. The fix is to include support/OutputFile.h alongside Blob, Exception, FileException and XmlParser, and to name the class Helper::OutputFile.

I could add a using-declaration or leave a forwarding header under tools/export. Spelling out the namespace is clearer, though, and matches how Helper types such as Helper::Image are named elsewhere in the project. The constructor arguments and the temporary-path writing stay the same, so the CSV output should not change. The exporter and any other users of the old header probably need the same update, and the build setup may need a look. The main check is that everything compiles and that a CSV written by the tool still reaches its target path unchanged.